Run-length compressed BMP files written by some other programs are rejected as broken. Those writers pad rows with runs that go past the row's end, or step past the picture's edge. Such files should open: pixels that fall outside the picture are simply dropped. A stream that runs out of data before its end-of-bitmap mark should still count as broken.

Today `DecodeRle` fails as soon as the stream steps outside the picture. This happens in four cases: an encoded run where `x + count > W`, an end-of-line that pushes `y` past `H`, a delta that leaves `x > W` or `y > H`, and an absolute run with `x + value > W`. Real files pad rows with over-long runs, so these are writer habits, not corruption. I drop all four geometric checks. The only remaining failures are about the data itself: the absolute run still fails when `i + bytes > size`, and the stream still fails if it ends before the end mark. The loop probably falls through to a failing return when fewer than two bytes remain, but I want to confirm that. Clamping the count to the row instead would work for runs, but not for deltas and end-of-line past the bottom. Dropping pixels at the write point handles every case at once.

That means `put` must now quietly skip any pixel with `x >= W` or `y >= H` while still advancing `x`. Before, the checks kept it in range, so it may not guard against this yet and needs a look. The rle4 nibble alternation per `k` stays as it is. Unreached pixels keep index 0. I update the comment to say this.

The BMP test should set a run of 9 on a 4-wide row. It then checks that row 0 is all index 2 and that (0,1) is still 1, so the excess does not wrap into the next row. Finally, it cuts the last two bytes and expects the file to be invalid.